Building the history view for a long span, such as a month, is slower than it should be. Every raw point runs through a floating-point division to find its slice. Each slice's provider figure is then worked out by sorting all of every public host's latencies, and a month's slice can hold thousands of them. The figures must stay exactly as they are now: the same slice for every time, down to the last bit, and the same provider median. Only the cost should fall.

Today sliceOf divides each point's offset from start_ by width_ and floors the result. The last slice also takes anything at or after the end, and negative or NaN offsets are dropped. The store hands a kind's points over in time order, so I can remember the time range [knownFrom_, knownUntil_) that maps to the last slice found and answer most points with two comparisons. I will move the rule itself into a const indexOf so that the cache and the fallback share it. The risk is at the edges. The edge start_ + width_*i need not be the first time the rule puts in slice i, so I will step with nextafter from that estimate until indexOf agrees, first downward and then upward. The lower edge of slice 0 is start_, and the last slice reaches to infinity. A test has to place points a bit or two on either side of every slice boundary, with edges that are not whole numbers. It should feed them both in time order and reversed, and give each point its own loss share so the slice totals show which slice took which point.

For the provider, the slice keeps stats::ProviderFigures, which presumably holds the raw values. I will swap it for a small per-host store that keeps hosts in first-seen order and has add, merge and size. Its takeMedian empties the store and finds the chosen host's upper median by selection instead of sorting. rollupProvider can stay as stats::ProviderFigures. The choice itself must match stats::providerHost. I will check that by giving one slice several hosts where one host answers rarely, and confirming the figure it yields.